A run that touches many schemas under a low limit of open files starts failing partway through. Every schema it switches into stays open with its descriptors until the run ends. Once the limit is reached, the remaining schemas cannot be switched to and are skipped with the switch message. Because those bookings are never written, every rerun skips them again. The backend should work through any number of schemas within the process's descriptor limit. It must also keep a booking that is still uncommitted in one schema intact while the run visits the others, until the commit.

Today the SQLite backend keeps a schema's connection open once a run has switched into it. The other test's comment says the connection holds three descriptors until the run ends, probably the database file, its write-ahead log and its shared-memory index. Under a limit of 64 that allows roughly twenty schemas. After that, opening the next one fails with SQLite's "no descriptor left" error, which the backend reports as -20000, and the run prints the switch message.

Raising the soft limit from inside the process is not a real answer, because the hard limit can be just as low. The run-level test sets both values with ulimit for that reason. The backend itself has to stop holding connections it no longer needs. A schema with an open transaction is different, though. Closing it would silently roll back work the caller has not committed yet, and commitWork is expected to commit that work even while the current schema is another one. So I will close idle schemas and keep the ones with pending writes. The read snapshot that a lookup opens on the current schema must not keep a schema pinned once the run moves on. I still need to check how the session tracks which schemas have an open transaction, so that the close step reliably skips them.

The unit test belongs in the backend tests. It creates 40 schemas and then lowers only the soft limit to 40, which is far below the 120 descriptors that keeping all of them open would need. It books into S0 without committing, then switches through S1 to S39 and runs a lookup in each that must return 1403. After that, commitWork must succeed. Each of the other schemas then gets an insert and a commit, and every schema, S0 included, must find its booking.

The test resets the runtime and restores the saved limit before counting rows. rowCount probably opens its own connection, so it should run under the normal limit. Each schema must end with exactly one row. That proves the uncommitted booking in S0 survived all the switches, and that no schema was skipped or written twice.